In the question asked before the program ends, Yes and No can be chosen with Alt+Y and Alt+N, but Cancel has no access key. A keyboard user cannot refuse the end with an Alt shortcut the way they can accept it. Cancel should get one as well, Alt+C, so that all three answers can be reached the same way from the keyboard. Tests should confirm that each shortcut, sent to the real box as a user would send it, closes the box with the matching answer.

The Yes/No/Cancel box comes from makeYesNoCancelBox. It relies on Qt's standard button texts, and in those Yes and No carry an ampersand but Cancel does not. Setting the Cancel button's text to "&Cancel" gives it Alt+C. The default button and the escape button stay as they are. This is simpler than building custom buttons, and it keeps Qt's button roles.

For the test, I want a data-driven case in the message service tests with three rows: Alt+Y gives Yes, Alt+N gives No, Alt+C gives Cancel. Each row calls askYesNoCancel and compares the answer with QTEST. The key must reach the box the way a user's would. The whenModal helper currently acts as soon as the modal widget is visible. A shortcut sent before the box has taken the activation could be lost, so whenModal should also wait until QApplication::activeWindow() is the modal. Its existing retry budget still applies, and on the last try it acts anyway, so a platform that never activates the box cannot stall the test.

There is one edge case. If the shortcut does nothing, the box stays open and askYesNoCancel never returns. So inside the callback I wait with qWaitFor for the box to hide. If it does not hide, I close it, which makes the escape button answer Cancel, and I record that the key failed. The Yes and No rows then fail at QTEST instead of hanging, and a separate QVERIFY on that flag fails the Cancel row, which closing alone would otherwise let pass.